With many notes held, replacing the MIDI input's played cells each audio block gets slow. The cells of every held note are rebuilt and compared each block, and set membership is a linear scan. So the work grows with the square of the number of cells, which on a space with many cells means a lot of work on the audio thread. Replacing the set should cost time roughly in proportion to the cells involved. It should not allocate once room has been reserved. Results must stay the same: no duplicates, no nulls, order kept. A benchmark should show the effect.

Today a VekCellSet keeps its cells in a plain VekCellList, and every member operation goes through static helpers: add, remove, clear, clone, copy, equals and containsAll. Add, copy, equals and containsAll rest on contains, which is a std::find over the list. Adding a cell means scanning for it first. Copying a set of n cells into one that already holds n means n scans, and equals calls containsAll, which is another n scans. When the played cells are replaced every block with the cells of every held note, those scans multiply. That quadratic cost is what I need to remove.

My plan is to give the set an optional index beside the list: an open-addressed table of std::uint16_t entries. Each entry holds a cell's position plus one, so zero can mean empty. The table size is a power of two, at least 16, and at least twice the cell count, which keeps the load at or below one half. That guarantees linear probing always reaches an empty slot and terminates. The slot comes from multiplying the pointer by 0x9E3779B97F4A7C15, taking the top 32 bits, and masking. I prefer this to std::unordered_set because its nodes allocate on every insert, and this work runs on the audio thread. A flat table sized in reserve does not allocate afterwards unless the set outgrows what it was given. Keeping the list as the real storage also keeps iteration order and playing unchanged.

The index is opt-in through a second argument to reserve. Small sets such as hovered or focused stay plain, because a linear scan over a few cells is cheaper than hashing. Since entries are 16-bit, I give up the index when the count reaches 0x7fff, both in reserve and when append grows past it. In that case find falls back to the linear path. Removing from the middle shifts every later position, so removeCell erases and then rebuilds the index. The same goes for clearCells and cloneCellsFrom. Those are linear, which is acceptable. append inserts directly when there is room. When the load would pass one half, it doubles the table and rebuilds. That allocates, but only when the reservation was too small.

For equals, the sizes must match and one set must contain the other. I ask the set that has an index, if either does, so the scan goes over the unindexed set's cells and each lookup is a hash probe. This relies on sets never holding duplicates, which addCell and addCellsFrom ensure by skipping nulls and cells already present.

Removing the static list helpers means any other caller of VekCellSet::add, copy, equals and the rest has to be found and moved over. That still needs a look across the project. The header needs the new members, and reserve needs a default of false for the second argument so existing one-argument calls still compile. In VekCellStates::reserve, scratchWanted and invalidated get the index, and played stays plain. invalidated keeps its room for twice the cell count.

A benchmark should replace the played cells of the space with the most cells, alternating between held notes and held notes less one, for 1, 12 and 128 notes, and report the cell count, so the scaling is visible. Correctness tests should compare indexed and plain sets through add, remove, clear, clone and copy, growth past the reserved size, crossing 0x7fff, and order-independent equality.